The `kalm-db` command-line tool handles a wrong invocation poorly. Its `--help` is a mix of English and Polish and does not explain the options properly. There is no way to ask which version is installed. An unknown option produces Qt's own English message. Every problem, whether a typo on the command line or a real failure such as a missing `--ini`, exits with the same code.

What I want:
- `--help` and `-h` print a full Polish usage text covering every command and option.
- `--version` and `-v` print the version.
- Every command-line mistake is reported as one Polish `kalm-db:` line and exits with code 2, so scripts can tell it apart from a failed operation, which exits with 1.

Right now `main` sets up a `QCommandLineParser` with `addHelpOption`, an English positional-argument description and English option descriptions, then calls `args.process(app)`. `process` handles `--help` itself and prints Qt's generated text: English headings, English option lines, and only a one-line Polish application description. On an unknown option it prints Qt's English error and exits on its own, so the code never gets a chance to phrase the error the way `fail` does. Every later problem also goes through `fail`, which returns 1: a missing command, an unknown command, an unknown `--type`. A caller therefore cannot distinguish "you typed it wrong" from "the database or file operation failed".

So I'll stop letting Qt drive the process. I'll call `args.parse(app.arguments())` and check the result myself. When `unknownOptionNames()` is non-empty, I report "nieznana opcja: NAME." using the first name. Otherwise I fall back to "zła opcja: " followed by `errorText()`. That fallback covers cases like a missing value after `--type`. Its text stays Qt's English, but it is still one line with the right exit code, which I can live with.

A small `usage` helper calls `fail` for the one-line stderr output and then returns 2. The no-command, unknown-command and unknown-kind paths all switch to it. Exceptions thrown by the commands keep going through `fail` and stay at exit code 1.

For help, I considered translating the option descriptions and keeping `addHelpOption`. But Qt's generated text would still carry its own English headings and its own layout, and it would also add `--help-all`. A hand-written Polish `helpText` raw string gives me control over grouping by command, defaults and the exit-code note. The cost is keeping it in sync with the `addOptions` list by hand. I'll check every option in the list appears in it, including `--odbc-driver` and the `--admin-*` ones.

`help` and `version` become plain options with an empty description, since nothing renders those descriptions any more. For the same reason the `addPositionalArgument` call and the application description can go. Help goes to stdout with exit 0. Version prints "kalm-db " followed by `KALM_VERSION`. I need to confirm that macro is defined for this target by the build, and what value it carries.

While I'm here, `fail` uses `qPrintable`, which goes through the local 8-bit encoding. With Polish text everywhere, that can garble the message in a non-UTF-8 locale. I'll encode with `toUtf8()` explicitly to match what tests read back with `fromUtf8`. The help text is a UTF-8 literal written straight out with `fputs`, so that path matches too. The header comment should mention that `--help` lists everything.

The test should run the real binary and pin down both the exit code and the exact output. It should check:
- `--help` starts with the "Użycie" line and `-h` contains the `--admin-password` line, both exiting 0.
- `--version` prints "kalm-db " plus the version.
- An unknown option such as `--nazwa` gives exactly "kalm-db: nieznana opcja: nazwa." with code 2.
- No command, an unknown command and an unknown `--type` each give their exact line with code 2.
- A real failure, `settings` with SQLite and no `--ini`, still exits 1, so the split between the two codes is actually held.